In the product records grid, the price column is left-aligned like text, which makes amounts hard to compare at a glance. The category column is also too narrow to show category names in full, while the product name column has room to spare. Prices should line up on the right, and categories should be readable without widening the column by hand.

The grid delegate already knows its kind through `m_tur` and formats price cells with `SiparisMetni::tutarYaz` in `displayText`. Nothing sets the alignment, though, so prices draw with the default alignment and the decimal places don't line up. I don't want to touch the model's `Qt::TextAlignmentRole`, because the dataset is shared and other views may read it. The cleanest place for this is an override of `initStyleOption`. It calls the base first so that every other option stays intact, then sets `displayAlignment` to `AlignRight | AlignVCenter` only when `m_tur == Fiyat`. Non-price kinds keep the alignment the base gives them. Empty or non-numeric price cells, where `displayText` returns `value.toString()`, get right-aligned too, and that is fine.

For the widths, I move space from "urunadi" to "kategori": 220 becomes 210 and 110 becomes 140. The other columns keep their widths, so the grid only grows by 20 overall. I should still check that the record page still fits its window. A unit test is awkward for a visual change like this. If I write one, it should build the style option for a price cell and check the right alignment, and confirm the other kinds keep the default.